The noise-filter parameters header still names its private data members with an "m" prefix, such as mThreshold, mLumaNoise and mLuminanceThresholdSquared. Other classes across the project are moving to a leading-underscore style for members. Until this header follows suit, the same codebase mixes two naming conventions, and that makes reading and review harder. The header's members should use the underscore convention too. Its public interface (getters, setters, constructors and shrinker operators) and its numerical behaviour must stay exactly as they are, so that no caller notices any difference.

The header declares XNoiseFilterParameters, which holds a luma and a chroma noise level, along with two nested functor classes. XFloatShrinker keeps one threshold. Its call operator shrinks a float in place: values whose magnitude is below the threshold become zero, and the rest become the signed square root of x² − t². XCLShrinker stores squared luminance and chrominance thresholds. Its inline operator computes gains gL and gC from a sensitivity-weighted energy e, where a gain is zero whenever e is less than or equal to the corresponding squared threshold. All of these members currently carry the "m" prefix.

Nothing here is broken. The need is consistency. The related source file, the shrinking supplier template, and the general maths header with binary_threshold and XMathVector are all switching from "m" names to "_" names at the same time. If I leave this header alone, it becomes the odd one out, and the out-of-line members in the companion source file would not compile against whichever spelling the header ends up with. For that reason the header and its source file have to change together.

I am choosing a purely mechanical rename: mThreshold becomes _threshold, mLuminanceThresholdSquared and mChrominanceThresholdSquared become _luminanceThresholdSquared and _chrominanceThresholdSquared, and mLumaNoise and mChromaNoise become _lumaNoise and _chromaNoise. I am not touching any logic. I could tidy the shrinkers while I am in here, for example by sharing code between the inline operator and ShrinkRun. I won't, because mixing behavioural edits into a rename makes the change much harder to review. Public names such as GetThreshold, GetLumaNoise, SetChromaNoise, GetFloatShrinker and GetCLShrinker keep their spelling, so outside callers need no edits. The new names begin with an underscore followed by a lowercase letter. As class members, they do not fall into the reserved-identifier categories, which cover a leading underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope.

Everything that refers to these members has to move with them. In this header, that means the constructor initialiser lists, the getters and setters, and the inline XCLShrinker::operator(). In the companion source, that means GetFloatShrinker, GetCLShrinker, XFloatShrinker::ShrinkRun, which copies the threshold into t and t2, and XCLShrinker::ShrinkRun, which copies the squared thresholds into tL and tC. Any other code that touches these private members directly, such as friends, would also need renaming. I should search the project for lingering "mThreshold"-style names tied to these classes. I will rely on the compiler to flag any I miss, because the members are private and a stale reference would fail to compile.

I also have to watch for shadowing. None of the new names collide with parameter names: the constructors take t, tL, tC and the setters take noise. The surrounding classes' renames, _parameters and _level in the supplier template, do not clash with anything in this header either.

Since behaviour should not change, tests only need to pin down that it stays the same. A shrinker built with a given threshold should still zero values strictly below it in magnitude and map larger ones to ±sqrt(x² − t²). GetThreshold should return the constructor argument. The noise setters and getters should round-trip their values. XCLShrinker should give zero gains when e is at or below the squared thresholds. A run through ShrinkRun should match element-by-element application of the operator. A clean build of every dependent file is the main check.